The function tree in the configuration window accepts no real drag and drop. The drop rules already exist: which source is acceptable, what happens when a module, a channel or a tool button lands on a node, and the rule that only a press on the already selected node may start a drag. None of this is wired to Qt's drag machinery, so users cannot drag modules or channels between channels, or drag a tool button onto the tree. Real Qt drags should go through exactly those existing rules, and there should be tests that prove it.

The window already has the rule logic for tree editing. DragAcceptable decides whether a source may be dropped, FuncTreeDragDrop carries out a drop onto FuncTreeDropTarget, and FuncTreeMouseDown records the press, including ButShiftAtMouseDown, and says whether the press should start a drag. The existing TreeEdit and TemplateDrop tests call these rules directly, but nothing connects them to the QTreeView and the model that back FuncTree. The task is to connect the view, its model and the tool buttons to those rules, not to write a second set of rules.

My plan is a setUpTreeDragDrop member. It sets the view to DragDrop mode with overwrite on and CopyAction as the default action, and it starts with dragging disabled. The model, TFuncTreeModel, gets two callbacks, CanDrop and Drop. Each one receives the source name taken from the mime data and the target node, stores the target in FuncTreeDropTarget, and passes the source object on to DragAcceptable or FuncTreeDragDrop. The mime data carries the source only as a name under DragSourceMime. For a tree drag that name is the view's own objectName; otherwise I look the name up with findChild. A tool button therefore only has to put its objectName in the payload. I prefer this to inventing a separate node-list format, because the existing rules work on the source object plus the current selection. I do not need to serialise what is being dragged.

The press filter matters most. The "only the selected node drags" rule has to see the press before QTreeView changes the selection, so I install an event filter on the viewport. On a mouse press it calls FuncTreeMouseDown and uses the result to switch dragEnabled on or off. A press on the branch sign, meaning left of the item's visual rect for an item that has children, only expands or collapses the node. For that case I set ExpandingCollapsing first, so the rules can refuse the drag. Tool buttons whose objectName starts with "ToolButton" start a QDrag carrying their own name when pressed.

There are edge cases. A drop between rows must be refused, so canDropMimeData has to reject row values other than -1. Dropping a node onto itself must fail. A collapsed channel is not draggable, but the same channel expanded is copied. Whatever canDropMimeData answers, dropMimeData must return the same value, or Qt's drop feedback would disagree with what actually happens. I still need to check that the model's canDropMimeData and dropMimeData do exactly this, and that indexOf and nodeOf round-trip correctly.

The tests go through the model's public Qt interface rather than calling the rules. One test builds mime data with model->mimeData from a selected module. It shows the drop is refused between nodes and onto the module itself, and accepted onto the other channel, where the module lands before the store (typs becomes Mean, Store). It then shows that the collapsed channel is refused and the expanded one copied, bringing TopCount to 4. A hand-built payload naming ToolButtonKanalNeu, dropped on the station, adds a fifth top-level node. The lambda also checks that the drop's result matches canDrop on every call.

A second test shows the window and simulates real presses with QTest. A shift-press on the selected module enables dragging and records ShiftModifier in ButShiftAtMouseDown. A press on another node only selects it and leaves dragging off. A second press on that node, now selected, enables dragging. The test file needs the model header, QMimeData and QTest.